The UI test driver cannot catch it when the keyboard focus lands on a whole view instead of on a control. After a tap on a label row in the employee record, focus can end up on the scrolling list or the screen itself. The next Tab then starts over from the top, or opens the marital-status wheel, instead of going on from the field being edited. The driver's read-the-screen pass should flag this after every tap, so that such regressions fail tests.

After each tap, readScreenOnce settles and checks noFocusMarkShown, which only asks whether a focused control shows its mark. Nothing checks what actually holds the focus. A tap on a non-focusable label row can leave focus on the enclosing table view or on the ViewController. Neither is a place Tab stops at, so the next Tab restarts from an arbitrary point. I want an assertion, focusOnNoContainer, beside noFocusMarkShown. It passes when the focused widget is a TabOrder stop and is not a container. "Container" means a QAbstractScrollArea or a ui::ViewController. QTextEdit and QPlainTextEdit are scroll areas too, but they are real controls and must be excluded. I rely on TabOrder::isStop, not a focusPolicy test, because the question is whether Tab would reach the widget.

Some cases should pass without judgment. These are: no focus at all, focus on the top-level window itself, focus in a different window, and focus inside a desktop dialog. That mirrors how the neighbouring checks scope themselves. The failure message names the widget through describe(). Because readScreenOnce runs after every tap, existing tests may now fail wherever the app leaves focus on a list. Those places need fixing in the app, not here. The new employee-record test pins down the specific case. A tap on 证件号码 while editing 个人邮箱 ends that editing, the next Tab reaches 紧急联络人, the content offset stays put, and the marital picker stays hidden.